At 44.1 kHz the emulated device's loopback delay is not fixed. A bus interval holds 44 or 45 frames depending on the clock's phase, and playback waits for a fill level before it starts, so the frame at which playback begins depends on how many idle intervals passed between setting the rate and opening the streams. Two otherwise identical sessions can then differ by one frame in the captured-versus-played offset, which defeats sample-exact loopback checks. The playback delay should be the same number of frames wherever the clock's pattern stands when the streams start, with no new underruns.

The playback FIFO now starts the converter when, at the start of an interval's Play, the level is at least `prefill` frames, and the default prefill is `clock_.MaxPerMillisecond() + 1`. The converter then takes whatever the clock gives per interval. At 48 kHz every millisecond brings exactly 48 frames, so the point where the FIFO crosses prefill always falls on the same tick relative to the first packet. At 44.1 kHz the per-interval count alternates between 44 and 45 with the clock's phase. Which tick the interval where the level reaches the threshold starts on then depends on where in that pattern the first packet lands. The delay between a played frame and its capture can move by a frame from one stream start to the next.

The root issue is that the start condition is counted in bus intervals and fill level, both tied to the varying frame counts. I want to count it in converter ticks instead: remember the device tick at which the interval carrying the first non-empty packet began, and start exactly `startDelay` ticks after that, even mid-interval. Retuning the prefill, or starting at the next interval boundary after some condition, cannot work, because interval boundaries themselves sit 44 or 45 ticks apart. So `Push` needs the interval's start tick, which `IsochronousOut` can pass as `intervalStartTick_`. The default becomes `clock_.Rate() / 1000`, one millisecond of frames.

In `Play`, if the start tick falls inside `[tick, tick + count)`, the leading frames up to it play silence, the rest come from the ring, and `firstPlayTick` records the real start tick rather than the interval's. A start tick at or before `tick` means no silence. Before any packet, the whole interval is silent. After an underrun the converter stops and `startTick_` is only re-armed by the next non-empty packet, so a restart behaves like the first start. Zero-length packets must not arm it. The underrun accounting should compare against the frames wanted after the silence, not the whole count.

Capacity was derived from the prefill. To keep the same buffer size, it now needs its own formula, `MaxPerMillisecond() + 1 + Rate() / 250`. The stats field, `Reset` parameter, `SetPlaybackBuffer` override and header comment all rename prefill to start delay. At 48 kHz full speed the start still lands at tick 48, the start of interval 1, so the documented 125-frame offset should hold. The comments in the existing test need rewording, and its level bound becomes `startDelay + packet`.

The new test should run at 44.1 kHz with 0 to 9 idle intervals between setting the rate and opening the interfaces. In each case it should check that `LoopbackDelay()` plus `firstPlayTick` minus the capture's `firstPacketTick` equals 44 plus `ConverterLoopDelay(44100)`, with no underruns. The ring test that plays each block in the interval it arrives needs a start delay of 0 and the tick passed to `Push`.